Test and fuzz code that draws through QuickDraw saves the current GWorld by hand, switches to the test world, and restores it later. If something in between throws or returns early, the caller's port is never restored and later drawing goes to the wrong place. Port switching should restore automatically, the same way at every call site.

Today the kPaintRect/kEraseRect case of Fill calls GetGWorld into a local port and device, calls SetGWorld(w.world, nullptr), sets the colours, paints or erases, and then calls SetGWorld(port, device). The fuzzer's Fill and Text repeat the same pairing. If anything between the two calls unwinds, the restore never runs. In Text the fuzzed-data calls and the drawing sit between save and restore, so an exception there would leave the port switched. I'll use a small RAII guard, tavhost::ScopedPort, from a new scoped_port.h header. Writing a shared helper that takes a lambda would also work, but it reads worse at sites like Text that need values back out.

The edge case is scope. In Text, start, end and width are needed after drawing, so I declare them first and put the guarded drawing in an inner block. That way the port is back before the checks and Broken run. In Fill the guard lives until the end of the case block, just before break, which matches the old restore point. A test should show that the port and device are unchanged after each fill path.